Both programs' point screens, and the writers that put numbers into point lists, map files and MIF files, each keep their own copy of the same rules. These are the two "Формат координат" list labels, and the way a number is written to a file: rounded half-up, no zero fill, always with "." whatever the system separator. The copies can drift apart, so a label or a file's number layout could quietly differ between the programs. I want one shared definition that both programs use.

Today the datumer side has its own FileNumber, which calls common::FormatFixed(false, 1, true, value, decimals, '.'). Another point-list writer has a local AppendNumber that calls AppendFixed with the same arguments. AppendCoordinateGroup spells out AppendFixed(out, false, 1, true, ..., 5, '.') with a bare 5. The point screen keeps a kFormatLines array of the two format labels. Each of these encodes the same choice separately. I'll put an AngleFormat enum in namespace common, with DegMinSec = 0 and Decimal = 1, matching the label order in kAngleFormatItems so a list index maps straight to the enum. Next to it go small inline wrappers: RoundedText, SecondsText (two zero-filled integer digits, truncated decimals), and FileNumber/AppendFileNumber, which pin the separator to '.'. They are one-line forwards to FormatFixed and AppendFixed, so inline in the header is enough. I'll delete the local copies, and the screen will fill both the source and target lists from the shared items.

The map writer should use kMapCoordinateDecimals instead of the literal 5. I still need to check that this constant exists and equals 5, so the output doesn't change. The datumer code probably has its own AngleFormat already, and that needs a look to avoid a clash. While touching EditPointField, I'm putting the field number before the format and updating the screen and tests to match. Tests should pin down that the enum values line up with the item order, that FileNumber rounds half-up and writes "." (for example "-0.5"), and that SecondsText gives "05.123456"-style output with truncation.